Listing available ports walks the machine's serial device tree on every call, and that costs milliseconds each time. The port manager asks every tick, so the cost adds up. Make the listing cheap enough to call every tick, while keeping the extra ports up to date at every call.

Right now availablePorts() builds a fresh list from QSerialPortInfo::availablePorts() on every call. It maps each entry to a PortInfo with portName, systemLocation, serialNumber and description. Then it appends each configured extra port whose systemLocation exists according to QFileInfo::exists. The machine enumeration is the expensive part. The extra-port check is only a file existence test, so it can stay per-call. I'll cache the machine list in a mutable member and re-enumerate only every MACHINE_REFRESH_CALLS calls, with that set to 10. The counter is mutable too, since availablePorts() is const. It starts at the refresh value, so the pre-increment makes the very first call enumerate instead of returning an empty cache.

A timer-based refresh is the alternative, but counting calls keeps this synchronous and free of a clock. The cost is that a newly plugged device can take up to ten calls to appear. Nothing here guards against concurrent calls, so whether callers stay on one thread probably still needs a look. A test should pin down three things: the first call lists machine ports; a change in machine ports shows only on the tenth call after the last refresh; and extra ports appear and disappear immediately as their paths come and go.